The main-thread helpers and the exception types live under the App layer, and every form reaches into App to get them. Nothing in them is specific to this application. Being in App keeps lower-level code from using them without depending on the application layer. They should sit in the shared base layer, and the wrappers for guarded handlers should be named for what they do: catch errors around a callback. Right now they are named as though they only serve user actions, yet timers and paint events use them too.

The login dialog includes App/MainThread.h and wraps every signal handler in UserAction(widget, lambda). That covers the text fields, the OK, Cancel and Register buttons, and also the timerOnCreate timeout that calls FormCreate. The timer case shows the name is misleading. It is not a user action, only a callback that needs the same protection. Elsewhere RunUserAction wraps paintEvent, reject and closeEvent, and UserAction wraps a one-shot timer helper, so it is probably a general guard for main-thread callbacks. I'm moving MainThread.h and Exceptions.h into Base and renaming UserAction to Guarded and RunUserAction to RunGuarded. That describes what they do and lets non-App code use them without dragging in the app layer. I could keep the old names as aliases, but that would leave two spellings for one thing. A clean rename across the forms is small and mechanical.

In this file the work is swapping the include path and the six wrapper calls. The owner argument for each stays as it was, including `this` for the timer. Other forms need the same treatment: the library manager, register, tile list, app frame and main window. I also still need to check the build files and any remaining includes of App/MainThread.h or App/Exceptions.h. Behaviour should not change, so the check is mainly that everything compiles. A test could also confirm that an exception thrown inside a Guarded handler is still caught and reported as before.